Confirming a dialog without touching its fonts can still change them. The font face combo picks the first installed entry whose name begins with the stored face. If the face is not installed at all, it falls back to the first face in the list. So "Arial" on a system without Arial, or a face the font system lists with a foundry suffix such as "C059 [UKWN]", turns into some other face when the user presses OK. A family that several foundries provide also shows up more than once.

What is wanted is that the combo lists each family once, by the name users know. Loading a stored face should show that exact face, even one that is not installed. OK without edits must then keep every font exactly as it was.

Today Fill adds each family string from QFontDatabase as it comes, and AddFace inserts it in sorted order without checking whether an equal name is already listed. When several foundries provide a family, the database appends the foundry in brackets, as in "C059 [UKWN]". The user therefore sees that decorated name, and a stored "C059" matches it only by prefix. On loading, DDX_FontCombo selects the first entry that begins with the name, case aside, and otherwise entry 0. The new tests in the axes and annotation dialogs check that OK keeps the face. The axes test even had to read back whatever the picker showed instead of checking the stored font.

I want a FamilyName helper that strips a trailing " [foundry]" with a regular expression. It must be anchored at the end and need at least one space before the bracket, so "Odd [Name] Sans" and "[Bracketed]" stay as they are. Fill passes each family through it. AddFace first checks a new FindFace (exact match, case-insensitive) and returns the existing index instead of inserting a duplicate. Loading then uses FindFace rather than a prefix match. When the face is missing, it calls AddFace with the face itself so the entry lands in its sorted place and gets selected. Keeping the unknown name as an entry is better than falling back to item 0 or leaving nothing selected: the saved text is then exactly what was stored. A beginning of a name no longer counts as another face, so "verd" stays "verd".

There are edge cases. An empty stored face should select nothing (index -1), not add an empty entry. Loading an uninstalled name twice must not list it twice. The header comments for Fill, AddFace and DDX_FontCombo need updating to describe the new behaviour. The dialogs whose tests rely on this need only the binding behaviour, but I still need to check whether any caller depended on the old fallback to item 0.

The combo's exchange test should drive a fixed list: "Courier" and "Arial Black" keep their rows, and "Arial" matches "arial" case aside. "Gone Sans" and "verd" each get their own sorted entries, and repeating "Gone Sans" leaves the count at 6. An empty face then stays unselected. A FamilyName table should cover foundry suffixes and bracketed text elsewhere in the name. A test against the real font database should check that every listed item has no foundry suffix and appears exactly once. It should be skipped when no fonts are installed.